The parlex console keeps a history of sent messages, but it does much more work than needed for every line typed. It checks the target, asks for the file's size and reopens the file each time. The check and the open are separate steps, so what gets opened may not be what was checked, and a FIFO there could stall the session. I want the history file held open for the whole session. Each line should still be written at once and in a single write, so a killed session keeps what was typed. The existing size limit should still hold when several sessions share the file.

Today `Session::Remember` does everything per call. It returns if `seams_.historyFile` is empty. It returns if `CheckWriteTarget` refuses the path. It reads the size with `std::filesystem::file_size`, and when the new line would push past `kParlexHistoryLimit` it reads the file back, keeps roughly the newer half and rewrites it with `ReplaceText8File`. Last it opens a fresh `std::ofstream` in append mode and streams the line plus "\r\n". So every message costs a check, a stat and an open. The check happens before an open that could block, so a path that turns into a FIFO between the two would hold the console up.

I want a small object owned by `Session` that opens the file once and appends through a raw descriptor. I use `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO cannot block. Right after opening I `fstat` the descriptor and require `S_ISREG`. The result then describes the file actually opened, not the path as it stood earlier. I keep `CheckWriteTarget` as a first gate. Any refusal sets a sticky flag so later lines don't retry. Each line plus "\r\n" is built into one string and written with one `write`, looping only on short writes and `EINTR`. A failing write (a full disk, say) simply drops that history line. The message itself has already gone out.

For the limit I track the size myself, starting from the `fstat` at open and adding what I write. That saves a stat on every line. When my count says the limit would be crossed, I first `fstat` the descriptor again, because another session may have trimmed the file meanwhile. Only if the limit is still crossed do I close, trim and reopen. One thing still needs a look: if `ReplaceText8File` replaces the file by renaming over it, a descriptor held by another session still points at the old inode, and its `fstat` would report that file rather than the trimmed one. The trimming itself keeps the old algorithm. It reads up to twice the limit, normalises line ends through `SplitText8Lines`, cuts at the first "\r\n" past the point half a limit from the end, and rewrites. If reading fails it removes the file, as before.

One difference from the old code: it returned without appending when the rewrite failed. The new path reopens and appends whatever is there. I'll keep an eye on whether that is acceptable, or whether a failed rewrite should skip the line as before.

`Remember` becomes a one-line forward to the history object. The member is declared last in `Session` and built from `seams.historyFile` at the end of the initialiser list, so the order matches. The destructor closes the descriptor. Copying is deleted, since two owners of one fd would double-close it. The file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

Tests should pin down several things. An empty path writes nothing. Each remembered line appears in the file, ending in "\r\n", before the session ends. Crossing `kParlexHistoryLimit` leaves only newer lines, starting at a line boundary. A FIFO at the history path neither hangs the session nor receives anything, and later lines are not retried. A file trimmed by another writer is measured afresh before this session trims again.